The ormel language server counts position characters in Unicode scalar values for every client. The protocol's default is UTF-16 code units, so a client that never agreed to scalar values gets ranges off by one after any character outside the Basic Multilingual Plane. The server should count in UTF-16 unless the client offers UTF-32 at initialize, and it should tell the client when it uses UTF-32. Clients that do not pull diagnostics currently get none. They should receive diagnostics as textDocument/publishDiagnostics, carrying the document's version.

Today every position goes through Unicode scalar values. The position header says characters "count from 0 in Unicode scalar values, not UTF-16 units", and position_of and span_to_line_col take no encoding. Document links and the import opener read columns as byte counts through ByteColumn and byte_range. The transcript test opens a document with "é€" inside a string, so scalar values and UTF-16 agree and the test cannot tell the two counts apart. It also only checks pulled diagnostics.

The fix is to agree on a PositionEncoding at initialize. If the client's capabilities.general.positionEncodings array contains "utf-32", the session counts in scalar values and the reply carries positionEncoding "utf-32". Otherwise the session uses UTF-16 and says nothing, since UTF-16 is the protocol default. The encoding has to be stored on the analyzer before scan_workspace runs, because the scan's analyses compute positions. For that reason I take the analyzer writer even when there is no usable rootUri. In the same place I set push_diagnostics, based on whether capabilities.textDocument.diagnostic is present and not null. I use a small nested_member walk rather than chained lookups, because any level of that nesting may be missing. position_of and span_to_line_col take the encoding, and the byte-column places work out their unit through byte_column_unit. The LineIndex side needs a column_count for a stretch of a line. Its test pins the surrogate pair (one scalar value, two UTF-16 units) and an invalid byte, which counts as one.

In this test file I change the opened text to "𝔸€", so the "§" after it lands on a different character in each encoding. With scalar values it is 8 to 9, and with UTF-16 it is 9 to 10, because 𝔸 is two units. I split the transcript into two cases. The first initializes with utf-16 and utf-32 offered plus a diagnostic capability, so it gets UTF-32 and pull only: it sees just the diagnostic reply at 8. The second uses the plain kInitialize, so it stays on UTF-16 and diagnostics are pushed. It should see a publishDiagnostics notification with the percent-encoded URI and version 1, sent before the pull reply, and both at 9 to 10. The pull request still uses the decoded "café" URI, so this case also checks that the two spellings name the same document.

One expectation still needs a look: the kGreeting and kInitializeStart lines for the UTF-32 client. The reply to that initialize now carries positionEncoding, so the shared kInitializeStart may not match unless it only covers the log lines. I also still need to check that pushing happens on didOpen itself, since the notification is expected before the pull reply.